The main window can currently be shrunk so far that controls are cut off or pushed outside it. The bottom row of buttons leaves the window, and the log shows nothing. Every front end needs one shared minimum size so that the window never gets smaller than the point where all controls stay whole and the log keeps a few readable lines.

The form description already lists the main controls with their alignment and placement. Top and Bottom bands have fixed heights, free-placed controls (Align::None) have a left edge and a width, and the status bar has fixed panel widths in StatusPanelWidths. Nothing uses these facts to stop resizing, so each front end lets the user shrink the window freely. I want one function in the shared description that derives the smallest client area at 96 dpi. Each front end then scales it and adds its own menu and frame.

I'd rather compute the size from the same data than hard-code numbers per front end. If I did that, the numbers would drift whenever a control moves. The width is the larger of two values. The first is the two fixed status panels plus a minimum width for the progress text. The second is the rightmost edge of any free-placed control plus a small margin. The height is the sum of the fixed Top and Bottom bands plus room for the log's group, meaning its caption and about four lines. The Qt test should resize the form far below the minimum, to 250×180. It should then check four things. The central widget is at least the computed size. Every control sits fully inside its parent. The log viewport shows at least three lines, and the close button's bottom stays inside the window. The Qt front end probably still needs to apply the minimum itself, and that needs a look.